Consecutive presentations from one folder are printed by the same LibreOffice, so anything one deck leaves behind (a running process, files in its /tmp or home) is still there for the next deck of that folder. Users should be able to have every presentation printed by a LibreOffice that has printed nothing before. The window should do this unless its IsolateRows setting is "0", and command-line export should offer it with --isolate-rows. Since a fresh LibreOffice per row would make batches much slower, the next one should already be loading while the current row prints, when there is memory to spare.

Right now the render service keeps a LibreOffice for as long as the rows come from one folder. If a row comes from another folder, `render` returns an empty answer and the client retries it on a fresh renderer. After each row, `serve` calls `finish()` when the worker crashed, got out of step, reached `m_limits.maxDocuments`, or grew beyond `maxResidentBytes`, and the next request starts a new renderer. Sharing within a folder is the only grouping, so a deck's leftovers reach its folder siblings. There is no way to ask for one LibreOffice per deck.

The request can carry an `alone` flag. A renderer that has already printed something refuses such a row the same way it refuses a foreign folder, with an empty answer that leads to a retry. A fresh renderer takes it, but only as its last row. I also track whether the row in hand is the last one in `m_last`. That covers both `alone` and reaching `maxDocuments`, which lets the document count check in `serve` become `m_last`. The client side still needs to send `alone`. That probably happens through a registry option that the window sets per row while it holds the export lock, and through the CLI flag. Both need checking.

The cost is a LibreOffice start per row. So when a row is known to be the last, the service starts its successor before forwarding the row, and the successor loads while the row renders. I considered letting the next request start it as it does today, but that leaves the load time on the critical path. The successor must not belong to this renderer's process tree. Otherwise `TreeMemory(getpid())` would count it and it would end along with this renderer. So I double-fork with `setsid` in between, pass the grandchild's pid back through a `pipe2` pipe, and reap the middle child. The child closes every descriptor above stderr, points stdin and stdout at /dev/null, changes to "/", and execs the program with `--after <pid>`. The main program has to parse that option and pass it as the new `predecessor` constructor argument. A second LibreOffice is only started when `AvailableMemory()` is at least 1 GiB and any cgroup limit is at least twice that. The pid goes back to the client as `successor` in the reply.

The handover needs care about the socket. A renderer that serves no further row now calls `finish()` before writing its answer, so the client's next row finds the successor or nothing, never the old one. In `start()`, a successor skips the initial "already answers" probe, since its predecessor is expected to be there. Once LibreOffice is ready, it first checks whether the session bus it was started for is gone, and gives up if so. Then it waits in `waitForPredecessor`. That polls until the predecessor's handle is invalid or the process is gone, the socket file no longer exists, `idleMs` elapses, or the bus disconnects. After that it probes once more and refuses if someone else already answers.

There are edge cases. `pipe2` or `fork` can fail, and the read can come up short; every such case yields 0 and the reply carries no successor. An `alone` row on a renderer with no documents is accepted. A crash during the last row still finishes normally, and the successor simply waits out its predecessor. The early `finish()` in `serve` makes the later one a repeat, so `finish()` must tolerate being called twice, which `m_finished` presumably handles.

The escape kit should pin this down. Two decks in one folder, exported with and without `--isolate-rows`, each leaving a process and files behind. When shared, the second deck sees the first deck's residue. When isolated, it sees none. That adds two to the per-row attempt count.